The reading tool pulls in libical, and the ICU libraries under it, on every run, even though only the --ics calendar output needs them. Ordinary runs should start without those libraries. --ics should keep writing the same calendar, and it should report clearly when the calendar support cannot be loaded.

Right now RunCalendar includes calendar/StaysCalendar.h and calls StaysCalendarText directly, then passes the result to WriteFileAtomically. That direct call links the whole libical/ICU stack into the tool. The iCalendar writer is moving into a companion module, libqamarel-ics.so, which is loaded on demand through CalendarIcs in the calendar arguments code. The other option would be to keep the direct link and accept the startup cost, but the place lookup is already being split out the same way, so the calendar follows that pattern.

On my side, I drop the include and call CalendarIcs with the stays and the minute stamp. If the module fails to load, CalendarIcs returns an empty string and sets `problem`. In that case I must not write an empty .ics file, so the write happens only when `problem` is empty. Both failures, load and write, then go through the existing "the calendar was not written to" message. A test should check that when the module is missing the tool prints that message and leaves no file, and that with the module present the output is unchanged.